The day's record list on the entry screen shows that day's income or expense records in whatever order the database returns them. In practice this often follows the amount rather than the order they were entered. Users expect to see the day's records in entry order, so the newest entry appears last and a just-saved record is easy to find.

DayListSql selects id, date, item, payee, amount, account and note from {view} where s_date=:d, and has no ORDER BY. Without one, SQLite returns rows in whatever order its chosen access path gives. The comments elsewhere say the date index also carries the amount, so a lookup on the date alone probably returns a day's rows sorted by amount. That row order is an accident of the query plan, not a guarantee. I'll append "order by id" because id rises with entry order and gives every row a stable position. I won't rely on insertion order or on index layout.

This query filters to a single day, so sorting by id alone is enough. The range queries in the other report files need "order by s_date, id" and are being changed the same way. The benchmark copies of this statement should carry the same clause so they keep timing what the app runs. A test should insert a day's records with amounts out of entry order and check that the list comes back in id order.